The main tool bar's buttons lose their own captions and hints. The language files give each tool bar button a caption and hint separate from its menu item's, but a button snaps back to the command's menu text and tooltip whenever the command changes, for example when it is enabled or disabled or its menu item is translated. The two mode buttons have the same problem. Each tool bar button should keep its own name, caption and hint through these changes and still follow the bar's icon size and button style.

Right now AddToToolBar calls bar->addAction, looks up the widget the bar made with widgetForAction, and sets the row's ToolTip on it. The mode actions ToolButton31 and ToolButton34 are added to JvToolBar1 with plain addAction, and the names the language files use sit on the actions. The trouble is QToolButton's own action handling. On every ActionChanged event it copies the default action's text and tooltip back onto the button. So any setEnabled from UpdateEnabled, or a retranslation of the menu item, wipes out the button's separate caption and hint.

My fix is a small QToolButton subclass. It takes the action as its default action and sets its object name ("tb" + id for commands) and its hint. In actionEvent it saves text() and toolTip() first, lets the base class handle the event, and puts both back if the event was ActionChanged. Enabled, checked and icon still follow the action. I could instead re-apply the hints after every UpdateEnabled, but translation and other changes would still slip through, so catching the event is the reliable place. Because I now create the button myself and add it with addWidget, the bar no longer styles it. I copy iconSize and toolButtonStyle at construction and connect the bar's iconSizeChanged and toolButtonStyleChanged signals to the button.

AddToToolBar now returns the button, or null for an unknown id, so BuildToolBars can set icon-only or text-only style without calling widgetForAction. The mode buttons use the same class, and their object names move from the actions to the buttons. A test should toggle a command's enabled state and retranslate it, then check that the button's text and tooltip stay the same.